Client credentials going into a Basic authorization header are form-encoded by a private copy of the percent-encoding logic instead of the shared helper. The two can drift apart, and the private copy's letter/digit test depends on the C locale. The credential encoding should match the shared rules while still encoding '/'.

Right now form_encode turns the value into a std::string through py::str(value) and walks its bytes. It keeps std::isalnum characters plus -._~ and writes every other byte as '%' followed by two uppercase hex digits. The shared rt::percent_encode already does this job, but it also leaves '/' alone, which is right for paths and wrong for a form-encoded client id or secret. I think that difference is why the copy exists. The copy has a cost: isalnum follows the locale, so bytes above 0x7F could probably pass through unencoded in some locales. The shared helper uses explicit ASCII ranges instead.

I would rather not add a second helper or a boolean flag. I'll give percent_encode a set of extra safe characters that defaults to "/". Existing callers then behave as before, and form_encode passes "" and routes its input through rt::str. A NUL byte needs care, because strchr matches the terminator. The membership test has to skip c == 0 so that NUL is still encoded. Tests should check that form_encode turns '/' into %2F, that non-ASCII text becomes UTF-8 bytes with uppercase hex, that NUL becomes %00, and that the other callers still leave '/' alone.